When a process is started with an output file, the output path is opened even if a symbolic link sits in its place. The child's output then lands wherever the link points. A link there should not be followed. Starting the process should fail instead.

In `ProcessLauncher::Start`, when `output` is given, the spawn file actions do three things. They open /dev/null as stdin. They open `output` as fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. They dup fd 1 onto fd 2. The spawn also gets POSIX_SPAWN_SETSID. A plain open follows a symbolic link at the final path component. So if something replaces the log file with a link, the child writes through it into another file.

I could check the path with lstat before spawning. That leaves a gap between the check and the open, though. Adding O_NOFOLLOW to the open flags rejects the link in the same call that opens the file. O_NOFOLLOW only covers the last component; links in parent directories are still followed. When the open fails, the spawn probably reports an error or the child exits early, depending on the implementation. Callers' handling of a failed start still needs a look.

A test should cover three cases. With a link at the output path, the start fails and the link's target stays untouched. An existing regular file is still appended to. A missing file is still created with mode 0600.